The main window's game state (the counter, the miss count, the mode, the start time, the endurance and reshuffle flags) sits in public, writable members of the window class. Tests and any other code can read it and also overwrite it, and the mouse-click tests do read it directly. The wanted outcome is that this state can only be read from outside, and that the option tests change options the way a player does. All tests should keep checking the same values. The test sources should also follow the project's formatting style.

Right now the mouse-click tests read `w.Zaehler` and `w.Fehlversuche` straight off the `Flinkblick` window. They use them to check that a double click counts once, that clicks on empty spots or with the right or middle button count as neither hit nor miss, and that a release beside the label is ignored. The accessibility test goes further and writes `w.ImmerNeuMischen = ui::True` to switch on reshuffling. Those fields are public and mutable, so any code can put the game into a state the UI never produced. I want that closed off.

I'm grouping the running state into one value that the window hands out read-only. Tests then read `w.stand().Zaehler`, `w.stand().Modus`, `w.stand().Ausdauer`, `w.stand().Startzeit` and `w.stand().GesuchteZahl()`. The miss count gets its own read accessor, `fehlversuche()`, rather than living in that group. That suggests it has a different lifetime from the per-run state, though I still need to check how the window resets it. I prefer this to making the test classes friends, or to keeping public members with a comment asking people not to write them. A const accessor makes the compiler enforce the rule. The tests also keep their current shape, because each check only gains one indirection.

Once the field is no longer writable, the test that wrote `ImmerNeuMischen` has to go through the control, so it calls `ImmerNeuMischenChk->setValue(1)`. That is better anyway, because it uses the same path a player's click takes. I have to make sure the checkbox's change handler really updates the state before `treffen` runs. If it only reads the box at game start, that test would quietly lose its meaning. The run tests change as well. The start kind becomes a pointer to the start handler (`&BunteZahlenHoch` and so on). The expected mode name then comes from its own data column and is no longer derived from the start value, at least in the simple run test. The endurance test still compares against `modusName(start)`, so that helper has to keep working with the new start type.

Several edge cases have to stay pinned. After a finished run the counter stands at 51. A double click on the sought label advances the counter by exactly one. A double click on the next sought number advances it to 3, and a later one on an already found label gives the single "Gesuchte Zahl = 3" message. Clicks on empty places, even a double click, leave the counter at 1 and the miss count at 0. A press on the label with the release outside it counts as nothing. A right press followed by a left release counts as nothing too. The `int(...)` casts stay in place, so the comparisons do not depend on the underlying field types.

The tests should assert exactly what they asserted before, only through the read-only path. No expected value changes. If any value changes, the refactor has altered behaviour rather than just access. I'll build every test target, since any remaining direct field access will now fail to compile, and that failure is the point.

While touching these files I'm letting the formatter normalise them. The one-line helpers such as `mitte`, `klick`, `cleanup`, `name` and `zustand` get their bodies on separate lines. Trailing comments are aligned, and the long widget initialiser list is split one entry per line. Doing it now keeps later edits to these files free of unrelated whitespace noise.